The step that turns two integer!-or-float! values into a pair of doubles, ordered the way the float compare action orders them, is written out by hand in several places, including the extreme-answer path. It should live in one place, so those copies cannot drift apart.

In extreme_answer, when compare_inline cannot decide OP_LESSER, the function reads both cell types, returns false unless each is T_INTEGER or T_FLOAT, and widens the integers to double. It then handles NaN by answering whichever operand is NaN, and otherwise goes on to compare the two doubles. compare_words does the same checks and widening, and other spots probably do too. I want one always-inline helper, float_pair, next to compare_inline. It writes x and y and returns false for any other pair of types, so both callers read alike and keep the same order.

Behaviour must stay exactly the same. The same types are rejected with false, left maps to x and right to y, integers are converted through double, and the NaN branch still sees the same values. I keep the helper inline so the hot path costs nothing extra. A test should cover min and max on mixed integer and float, on NaN in each position, and on a non-numeric operand, which should still fall through.